Screen readers meet the form's controls in table order, which is not how the window reads. A reader should hear it top to bottom, left to right: the logo, each label before its box, the result sentence, then CALCOLA. The Qt window's children should be created in that order.

Today the Qt window creates its child widgets in form-table order: Picture1, centimetri2, gradi1, cmdcalcola, then Label4 through Label1, and centimetri1 last. That sibling order is what an accessibility tree follows. It also sets stacking, which the current test name assumes. The old readingOrder only put each box after its label and kept the rest in table order. So cmdcalcola came first, and the sentence pieces came out as Label4, Label3, centimetri1. The fix is to sort by lines, top to bottom, and left to right within a line. CALCOLA sits lower right on the sentence's line, so it goes last. The expected order is Picture1, Label1, gradi1, Label2, centimetri2, Label3, centimetri1, Label4, cmdcalcola.

Creation order alone shouldn't decide this. Probably the Qt backend should create widgets in readingOrder, and the focus order from runtime::focusOrder should stay by tab index. That is cmdcalcola, gradi1, centimetri2, and it is unaffected. Creation order also sets stacking, so I still need to check that no overlapping controls now draw in the wrong z-order. The test should pin the exact created sequence. It should also keep checking that Picture1 and the four labels have Qt::NoFocus. I'm renaming it to say reading order, since that is now the contract.